The real-time test only checks what the audio thread itself does inside processBlock. It does not check what the receiver thread does while it holds fifoLock. The audio thread may be waiting for that lock, so any heap allocation or free made under it becomes a stall on the audio thread. This matters most when the source's channel count changes and the receiver replaces its bank of FIFOs. I want the test to fail if memory is allocated or released under that lock, including while the bank is being replaced.

Today the interposed hooks count allocations only while a thread is inside processBlock. They also record which mutexes that thread locks, and the processBlock test asserts that fifoLock is the only one. Releases are not observed at all. free and every operator delete go straight to __libc_free. pthread_mutex_lock notes the mutex before calling the real function. pthread_mutex_trylock notes it whether or not the lock was taken. Nothing intercepts pthread_mutex_unlock. So the harness knows who locks, but not who is holding a lock at a given moment.

That gap is the problem. The audio thread is allowed to take fifoLock, and that is only acceptable if every other holder keeps its critical section short and free of the allocator. The receiver replaces its channel FIFOs when the channel count changes. If building or destroying a bank happens under fifoLock, the audio thread can block behind malloc or free. The processBlock test cannot see this, because the work happens on a different thread.

I'll make the watch lock-centric rather than thread-centric. A watchedLock pointer names the mutex of interest, and a thread_local flag says whether the current thread holds it. The flag is set when the lock is acquired and cleared in a new pthread_mutex_unlock hook. malloc, calloc and realloc bump a counter while the flag is set, and so does free for a non-null pointer. To be sure deletes are caught, every operator delete goes through the interposed free rather than __libc_free. I prefer this to instrumenting the receiver itself: it catches allocations hidden inside containers and destructors, not just the ones I know to look for.

Ordering matters. The flag should say "holds", not "is waiting for", so the lock hook now calls the real function first and notes afterwards. For trylock, only a successful attempt should mark the mutex as held, so a failed attempt is passed on as a null mutex. I still need to look at how that null entry lands in lockedMutexes, since the processBlock test compares every recorded entry against fifoLock. A plain bool as the thread_local should not itself need the allocator. free(nullptr) is not counted, because it does no work.

The hooks need a self-check, alongside the existing one in TheWatchIsAwake. I'll init a mutex, watch it, and inside the lock do one new/delete pair. Then I'll unlock and do another pair, and expect exactly two memory calls: one allocation and one release. This proves that both directions are seen and that unlocking really clears the flag. Afterwards the watch is reset to nullptr and the mutex destroyed.

The real test drives a source whose blocks alternate between 1 and 64 channels, so the receiver replaces its bank at nearly every capture. It runs a host thread for 300 blocks of 128 samples, with fifoLock watched and the counter zeroed after changeSource. The host callback records the bank size after each processBlock. The test asserts two things. First, sizes 1 and 64 were both seen, so replacement actually happened and the zero below means something. Second, the counter stayed at zero. That pins down the contract: the audio thread may wait while the banks are swapped, but never while one is built or freed.